The source no longer matches the project's formatting settings: a wrapped `if` in the Rectangle handle lookup and several misaligned macro continuations and trailing comments in the WebView2 declarations. Reformat them so the formatter check passes without changing any behaviour.

GetRectangleHandle first checks for the VisualNEO interface callback. It then writes the rectangle name into a host string buffer and calls InterfaceAccess with code 7. If that call fails, it calls Fail with a message naming the Rectangle. The condition and that Fail call are split over two lines. Under the project's line-length limit, which is probably wider than the old wrap assumed, the formatter wants them joined on one line. Elsewhere, the backslashes in TAMREL_WV2_IID and the trailing `// N` slot comments in the interface structs are aligned to an older column.

I am only going to run the formatter, not reword anything. The error text, the InterfaceAccess code, the StrToIntDef parsing and the vtable order must stay exactly as they are. No test should change, because behaviour is identical. The real check is that the code still builds and that the formatter reports no further changes. I also need to confirm that the macro edit only moves whitespace before the backslashes.